The socket throughput benchmark's numbers swing widely from run to run on a small shared machine. Cross-CPU wake-ups between the main thread and the peer threads drown out the actual difference between our socket and plain POSIX sends and receives. I want stable, comparable medians, with a way to opt out.

Today the throughput benchmark starts its peer threads and the event loop wherever the scheduler puts them. On a small shared machine, the cost of waking a thread on another CPU varies so much between runs that the ratio against the 1.1 goal means little. The shared benchmark helpers now carry pin_to_one_cpu, which locks the process to the CPU it is running on unless VASK_BENCH_NO_PIN is set. On one CPU, both the plain and the socket side pay the same context switches, so the remaining difference is their own work. The round-trip benchmark calls it too, so I do the same here for consistency.

The affinity has to be set before any thread exists, because threads inherit it. So I call it first thing in main, after argument parsing and before the PollLoop and the peers are created. I note the pinning in the header comment. It prints the CPU it picked, so runs are self-describing.